A join whose right side is a table with an index on the joined columns still reads that whole table, even when the left side has only a handful of rows. For large indexed tables this makes selective joins far slower than they need to be. Indexes on non-unique keys are also ignored entirely, so a plain scan filtered on such a key reads everything too. Both INNER and LEFT joins on an indexed key should read only the right rows that match the left side's key values, with the same results as today.

Today a scan that picks a key lookup gets row numbers back from `table_.lookup`. `runLookup` then calls `table_.fetch(read_, n, n + 1)` once per number and rebuilds each row from single-element column vectors. `MakeScan` only considers a lookup when the table supplies both `lookup` and `fetch`. `KeyColumnPositions` yields an empty position list for any key that is not `Unique`, and an empty list is what marks a key as having no usable columns. The upshot is that only unique keys are ever used, and a join has no way to ask the right-hand scan for particular key values at all.

Fetching row by row is tolerable for one point lookup but poor for probing many tuples at once. I'll change the lookup contract so it takes the column positions to read (`read_`) and returns the rows themselves. That lets `fetch` drop out as a requirement, and `runLookup` just filters and emits what it is given. `KeyColumnPositions` will list the columns of every key, unique or not. Other users of that function may have relied on the empty lists, so the key-checking paths still need a look.

For the join, the probe has to give back exactly what the scan would have produced: its tests, its residual predicate, and its output width. Rather than copy that logic into the join, I'll have `ScanSource` answer probes itself. I'll pull the construction out of `MakeScan` into a helper with a flag that turns off the scan's own key choice, so a probing scan never fixes its own lookup. The probe callback is a `std::function`, which must be copyable, so it captures the source through a `shared_ptr`. It filters through `passesTests` and `passesResidual`, then resizes each row to `output_width_`.

Deciding when to use an index join is separate from building the probe. It applies only to INNER and LEFT joins that have an ON condition, and only when the inner scan has not already chosen a key lookup for itself. For each key in order, every key column must be tied by an `=` conjunct of ON to an expression that reads at least one column and none of the inner table's columns. A constant equality belongs to the scan, and an expression reading the inner side cannot be evaluated per left row. The first key that is fully covered wins, and its outer expressions are kept in key column order. Keys with no positions are skipped, and a position past the column list counts as untied.

The edge cases are mostly about falling back cleanly. `Probe` reports an error if the table has no lookup. The store can refuse a tuple whose value is of another kind than its column, and then the join reads the right side whole, as the header contract says. In `Run`, a failed lookup already falls through to the columnar or row path. The join operator binds the outer expressions against the left schema and drops the index path if they don't bind or if there is no hash key.

Beyond this file, the store implementations must return rows for the requested columns, the join operator must take the probe, and the planner must wire `ChooseIndexJoin` into `MakeJoin`. Tests should show that index joins over unique and non-unique keys return the same rows as the full hash join. They should cover LEFT joins keeping null-extended rows for unmatched keys, and inner-side predicates still applying to probed rows. An ON clause equating a key with a constant, or with an inner column, should not pick the index. A kind mismatch should fall back to a whole read, and a plain scan should be able to use a non-unique key.